When a document arrives in chunks, deciding whether its decoding is settled means running the whole-prefix check again on every chunk. Each call rescans the bytes from the start, and the work grows quadratically with document size. The check should run incrementally, looking only at new bytes on each call. It should also report the shortest beginning that settles the decoding, and that length must not depend on how the document was split into chunks.

Today IsDecodingSettled takes the whole prefix on every call. It looks at the BOM, the Content-Type label and a meta declaration in the sniff window, checks whether the charset is ASCII-transparent or UTF-8, and returns only a bool. Streaming callers call it once per chunk, so every byte gets rescanned, and a yes says nothing about where the document first became settled. I am adding a stateful DecodingWatch next to the function, alongside the RowDecision class going into the rules code. It remembers how far it has scanned (seen_), the first NUL and the first non-ASCII byte. It also remembers whether the header and meta have been resolved, the declared family, stored as the enum value plus one so that 0 can mean "not known yet", whether that family is transparent, where the declaring meta tag ends, and whether the text is UTF-8.

That last position is why MetaLabel gains an optional tag_end out-parameter. A prefix shorter than seen_ resets the state, since the header says a shorter prefix starts over. Settled returns the length n, which is at least rows_end. A UTF-8 BOM gives the larger of rows_end and 3, but only once the rows are fixed. UTF-16 BOMs give nullopt, and so do fewer than two bytes with no UTF-8 BOM. Tests should feed one document in many different splits and check that n is identical each time, that a shrinking prefix resets the state, and that bytes after a NUL are ignored. They should also cover a meta tag cut at the edge of the window, and a header charset taking precedence over meta.